When a member search in the associates registration window returns a large result, the pointer goes back to normal while the grid is still being filled. That makes the window look idle when it is busy. The busy cursor should stay on until the grid shows its rows. Memory use should also not grow by holding the previous result alongside the new one while the next search is read.

Today actPesqExecute calls DM->PesqAssociado with the search type and the trimmed text. It then hands the returned list to DMds->PopulacdsPesqAssociado. Nothing in this handler puts up a wait cursor. If a wait cursor exists at all, it is probably only inside the data-module search, so it is gone before the grid gets filled, and for a big result the filling takes about as long as the search. I'll create a WaitCursor at the top of the handler, from Feedback.h. Scoping it to the whole handler covers both the query and the population without touching the data-module code. The old rows of cdsPesqAssociado are also still held while the next result is built. So I'll call empty() on it first and drop them before the search runs.

The test should record the override cursor at modelAboutToBeReset and modelReset during a search. Every recorded shape must be WaitCursor, and no override cursor may remain afterwards. The grid should learn of the new rows through a reset, so no rowsInserted or rowsRemoved signals. That means empty() must reset the model rather than remove rows one by one, which I still need to confirm. The test also checks that no messages appear and that the filtered names come out right.